The host-name check compares the last typed word against the names already in use in the network. It should compare the name the candidate text will actually give the device. Typing "unassigned" means the device's own name, so today it can slip past a clash with another device, or be refused when it should not be.

Right now statement_dispatch receives the prepared word list and passes words.back() to host_name_free. That is the raw typed word. The walk, though, has already written its own version of the name into the candidate text. Those edits are held in memory, and every later lookup reads the name back from that text. The two can disagree: "unassigned" resolves to the device's own name, and the uniqueness test against dev_list should use what the text will say.

I'll have host_name_free read the name with text_host_name over candidate_lines for cur_devname. Once nothing else uses the word list, I'll remove that parameter from statement_dispatch, and the header then no longer needs <string>. The callers also have to change: Parse::run, the test fixture, which builds a "set" word list it will no longer need, and the two tests that call statement_dispatch directly. The guard on cmd_words[2] being empty stays, for the annotate and rename cases. The test should run two cases. In the first, the walk's in-memory edit writes R2 while another device carries R2. In the second, it writes "unassigned" while the other device carries R1. Both must be refused, with the text, the rows and config_changed put back.